The Wine test support's App helper has two ways to find a window: window() matches by title and messageBox() matches by the text a message box shows. Tests have to pick the right one, and the window-search helper is a private member that only App can use. TempFolder is a class whose path goes through a getter, which is extra ceremony for a plain value. I want one call that finds a window by its title or by its message-box text, a window search that does not need an App, and TempFolder exposing its path directly. The aim is shorter, simpler tests.

App currently has a private member find(match, timeout, controls). It runs waitFor over a search of all top-level windows and keeps those owned by pid_. With controls set, it descends into each owned window's children. Otherwise it takes only visible owned top-levels. The first window that match accepts is kept. Two inline wrappers sit on top of it in the header. window(title) matches textOf(h) == title, or any window when the title is empty. messageBox(text) matches textOf(GetDlgItem(h, 0xFFFF)) == text, which reads the static label of a message box. The header comment on window already says "or a message box saying this", yet its predicate only checks the title. So a test that waits for a question box has to know to call messageBox instead.

My plan is to fold the two into one window(text, timeout). A window matches if the text is empty, if its own text equals the text, or if its 0xFFFF child's text equals the text. The timeouts differ today: window defaults to 20s and messageBox to 10s. After merging, a box is waited for up to 20s. That changes a limit but not a result, because waitFor returns once the box appears. I will move window's body out of the header into the .cpp file, where the anonymous-namespace helpers live. One edge case: for an ordinary window, GetDlgItem with 0xFFFF probably returns null. textOf(nullptr) then needs to give something that never equals a non-empty text. The empty case is already handled by the early text.empty() test. I should still check how textOf behaves on a null handle.

The search itself does not depend on App apart from the pid. So I will make it a free function find(pid, match, timeout, controls) next to forEachWindow in the .cpp, and drop the private declaration. window and control then pass pid_ through. The comment that the windows of controls hidden at start-up come just after the first paint moves along with it, since that is the reason controls are searched by waiting. The behaviour stays the same: same enumeration, same visibility rule, same first-match latch in look.

For TempFolder, the getter and private member add nothing. The object is non-copyable, and the path is only set in the constructor and read afterwards. I will make it a struct with a public std::string path, keeping the "UTF-8, no trailing backslash" note. In the constructor I will call the local candidate name and build it inline from narrow(documents). The destructor reads path where it read path_. Every caller that writes temp_.path() has to become temp_.path. The file-system tests do this for root_ and underWine, and any other users of TempFolder still need a look.

In the end-to-end test, app.messageBox(question(...)) becomes app.window(question(...)). I am also dropping its localised() helper in favour of reading LOCALE_SDECIMAL inline. That is incidental tidying in the same spirit.

For testing, the existing end-to-end flow should still find both question boxes through window() and click IDOK on them. That run pins down the message-box branch of the match. mainWindow and app.window("Form2") exercise the title branch, and control() exercises the controls path of find. The file-system tests that build under temp_.path cover the TempFolder change, and removal under Wine still goes through the destructor's unix branch.